A save that succeeds can still be reported as failed today. After writing the file, the program looks up the file's status once more, and if that lookup fails the save is treated as unfinished, or its own bytes are later taken for another program's change. A completed save should always count as succeeded. The program's own bytes should never be mistaken for an outside edit. A real change by another program must still be caught.

Right now `Save` calls `IdentityAfterWrite`, which stats the file after writing and combines that status with the digest of the written text. If the stat fails, it returns nothing, and the next check finds the file changed and asks the user before overwriting. That is one more file-system call after a save that has already succeeded, and so one more way for a good save to look bad. I'd rather record an identity that asks nothing of the file system. It holds the size and digest of the bytes, with modifiedNs, device and inode set to 0, which matches no real file. The first Status check then falls through to reading the file. Because the digest matches, it reports Unchanged and returns the real status as `identity`, and later cheap checks can trust that. The same reasoning covers a write that throws after its rename. In that case `Save` does a Contents check, and if the digest on disk is the text's own, it keeps that identity before rethrowing.

The test should pin down three things. First, the written identity gives Unchanged on the first Status check. Second, the identity returned by that check equals what `ReadIdentifiedFile` finds. Third, overwriting the file with different content still counts as Changed. The old assertion that a missing file yields nothing no longer applies, since `IdentityOfWritten` takes no path.